When the run reads an image from standard input via the operand "-", it is always reported as "-", so records and headings say nothing useful about what was scanned. Users want to give that image a name with `--stdin-name NAME`. Separately, deciding whether to print per-file headings can block waiting on the next line of a path list that arrives slowly, such as a pipe. That wait should go.

Today `PathSource` keeps an `ahead_` slot. `HasMore` fills it through `Fetch`, and `Next` drains it first. `PathRun::Open` uses this when the first section opens: it flushes output and asks `pulled_ >= 2 || source_.HasMore()` to decide on headings. With `--paths-from` on a pipe, that reads a list line ahead, so the first record waits on input that may come late. `NextMayWait` also has to account for `ahead_`. I will decide headings from the options before any load: two or more operands, recursive, a paths-from list, or archives. Then `HasMore`, `ahead_` and `Fetch` go away, `Fetch` becomes `Next`, and `NextMayWait` only checks operands, the walk and the list. The cost is that a list holding a single path now gets a heading, which I accept so that nothing is read ahead.

For the name, the constructor takes `standardInputName`. When an operand is "-", `FetchGiven` keeps `standardInput` set and replaces `path` with that name. `RunOptions::stdinName` defaults to "-", so the output is unchanged unless the option is given. `recursive` loses its default, so every caller, including tests, must pass both arguments. I still need to check how a "-" line inside a path list is handled, since only operands get renamed. Tests should pin down that the given name appears in headings and records, that a one-line list shows a heading, and that the first record is written before a second list line arrives.